Table lookups are a hot path, and most keys are strings. Each lookup computes the key's hash through the general path, even though a string already carries its hash. This makes field access, globals and method calls slower than they need to be. String-keyed lookups should be faster, with the same results as today.

Right now GetNode first rejects a null key. It then goes through MainPos to find the bucket, and walks the chain comparing the raw value and the type. MainPos is not what I change here. It probably hashes through a generic routine that switches on the type, even for strings, whose SQString already stores _hash. I want GetNode to test for OT_STRING first and read _string(key)->_hash directly. The null check moves into the non-string branch, so strings skip that test, and every other type falls back to sq_hashobj.

The bucket index then comes from masking with _numofnodes - 1. That is only correct if _numofnodes is a power of two and matches what MainPos uses, so I need to check both against MainPos and the resize code. Otherwise inserts and lookups would choose different buckets. Tests should cover three things: string, integer, float and other keys found after a rehash; a lookup with a null key still returning nothing; and no change in the order that iteration visits keys.